When a process has the command server listening and then forks, a child that exits (for example after deleting the manager it inherited) can remove the command server's socket file, even though the parent still owns and uses it. The parent then keeps running with its listening socket's file gone. A forked child's exit should never delete a socket file that its parent created. The parent's files should stay until the parent itself exits, and then still be cleaned up.

The exit-time cleanup keeps one `ExitUnlink` record: a path, a device and an inode, and an atomic `armed` flag. `unlinkAtExit` removes the file if the record is armed and the path still names the same file. A forked child inherits that armed record unchanged. When the child calls `exit`, the hook sees a matching device and inode, because parent and child share the same file, and unlinks it from under the parent. This record is probably the one used for the command server's socket, but that needs a check in `armExitUnlink`'s callers. The `fork-child` helper mode only proves that the manager's own socket survives, so it does not catch this.

My fix is to record `getpid()` as `owner` in `armExitUnlink` and make the hook act only when `owner` equals the current pid. I prefer this to a fork handler that disarms the record in the child. The hook's comment says it must neither lock nor depend on destroyed objects. A pid comparison needs only one extra field and no registration, and it keeps working even if the child never runs any of our code before exiting. After the parent itself exits the file should still be removed, because the pid matches there.

The helper's `fork-child` mode must now start the command server with `startListening("")` and print `getListeningPath()` as the second line. It returns a distinct code if listening fails. The `fflush(stdout)` has to move into `forkChild`, after that print and right before `fork`. Otherwise the child's `exit` flushes a duplicated buffer and the output lines repeat. After the child ends, the parent reports whether each file still exists. The test should expect five lines, with the three status lines in order, and should check that neither path remains once the helper has exited.